When the first background in the rotation cannot be loaded, the Windows saver shows no picture until the next timed change. The X11 saver already starts from the next background that loads, but that logic sits privately inside it. Both platforms should behave the same way: start the fire from the first loadable background, and leave the rotation untouched when none can be loaded.

X11Saver::SkipUnusableBackgrounds handles this only for X11. It reads the background list and remembers the starting index from Settings::GetBackgrounds. Then it calls source_->Load on CurrentBackground, stopping at the first one that returns non-null and otherwise calling NextBackground, for at most one pass over the list. If nothing loads, it puts the index back with SetBackgroundIndex. BaseApp::InitFire on Windows has no such step. It builds the FireManager directly against desktop_, so an unreadable first picture leaves the screen bare until rotation moves on. I want one free function, SkipUnloadableBackgrounds(settings, source), in a shared settings header. It should accept any background source, whether NoticingBackgroundSource on X11 or DesktopBackgroundSource on Windows, and both callers should use it. That means the X11 member and its declaration go away. Copying the loop into BaseApp would let the two copies drift apart.

Edge cases matter here. An empty list should make no Load calls. The loop must stop after a single pass and never spin. When every background fails, the original index must be restored, not left one step further on. On Windows the call has to come after desktop_ exists but before FireManager::Create. A test with a fake source that fails for chosen names should pin down the chosen index, the restoration when all fail, and the number of Load calls.